Some hand-aligned tables and enum lists drift from what the project's automatic formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The sources should match formatter output exactly, with no behavior change, so that formatting checks pass cleanly.

The structure_words table pairs each program-structure keyword, such as "IF", "WHILE" and "\\->", with its Word value, three entries per row. Its first column is padded wider than the longest entry in that column needs, so the formatter would close the gap. The same kind of drift turns up elsewhere: the Precedence comments and the Word enum, which the formatter wants one enumerator per line. I plan to just accept the formatter's layout rather than fight it with suppression comments, since nothing about these tables needs special alignment.

The entries, their order and their count stay exactly the same. That matters, because lookups probably depend on the strings matching Word values, and the Precedence numbers are compared by the reader and the printer. A test needs nothing new. The existing suite should still pass, and re-running the formatter afterwards should produce no further changes.